The editable (non-raw) export writes the font's characters into magazine.ini's characters line as-is. When the charset holds a NUL byte, or a ";" that follows a space, that line cannot be read back the same way, and the exported set fails to round-trip. Such charsets should still export and load back unchanged.

Today WriteSettings, when with_blocks is set, always emits characters = "…" with Cp437ToUtf8(tables.charset) between the quotes. Two byte patterns break this. A NUL cannot live in a text file. A ";" after a space would be read back as the start of a comment, probably because the parser strips comments on " ;". So the line is truncated or garbled, and the loaded charset differs from the exported one. Rather than inventing an escape syntax the parser would also have to learn, I'll check the charset first with a new CharsetFitsSettings. When it does not fit, I'll write a comment in place of the characters line and let the binary charset.bin carry the bytes.

The check rejects any zero byte, and any ';' at index above 0 whose previous byte is a space. ExportAssetSet must then add charset.bin whenever the charset does not fit. The loader presumably already prefers charset.bin, but I need to confirm that. A test should put a NUL at one position, and separately a ';' after a space, export the set non-raw, reload it, and expect no errors and an identical charset.